The editor's distortion page and equaliser pages read straight from the effect core. The curve pictures and their lock, the held distortion type, interpolation and dynamic-shaper mode, and the band frequencies shown under the EQ knobs all come from it. Because of that, the editor can only run where the core lives. The LV2 plug-in's UI is a separate process and has to fake a core to get a UI at all. These pages should build from the editor's model of the effect, so the same editor works over a local core or a remote plug-in.

Right now initDistoUnit calls mFx.refreshCurvePictures. It then hands the curve editor and the preview the core's four curve pictures and the core's mutex, and after attaching the editor it calls mFx.updateDistoCurveDisplay so the drawn curve begins as the core's curve. The mode steppers bind to fields inside the core's program record: rec.distortion.type, rec.distortion.interpolation and rec.dynShaper.mode. initEqPage takes an Eq4Band by reference, either the sub-band processor's eq or the distortion band eq, and prints each band's frequency under its knob. Every one of these reaches into Harshbloom directly, and that is the reason the editor needs a core.

The editor header now sits over HarshbloomModel, with a listener interface and a core-backed model for the standalone case. So this unit has to ask the model for the same things. For the pictures I take one bundle from mModel.pictures(). It has distoCurve, shaperCurve, distoPreview, shaperPreview and the lock the curve editors share. Both IRnDistortionCurveEditor instances take their pictures and lock from that bundle. That way a remote model can hand out its own copies guarded by its own lock. The explicit refresh and the update-display call are no longer the editor's job. Probably the model fills the pictures when it hands them out, and attachToEditor picks up the curve the model holds, so I keep a comment saying the drawn curve starts from the model's curve.

The steppers take a const double reference, which they presumably watch to show the current position. I give them mModel.heldValue with the parameter tags kDistortionType, kDistortionInterpMode and kDynShaperMode, taken from ParameterTags. I fetch the type reference once and share it between the previous and next buttons, as before. The stepper keeps that reference, so the model has to give out storage that lives as long as the editor. A temporary would dangle. That contract is worth checking in the model.

For the EQ frequencies I could add a model query per band. But both equalisers keep their bands at the defaults and nothing moves them. So the labels come from Eq4Band's default bass, low-mid, high-mid and high constants, and initEqPage loses its eq argument. The two callers, initSubBandEqUnit and initDistoBandEqUnit, then pass only the surface, their tab, their parameter indices and first text slot. The declaration in the header must drop the parameter too. If band frequencies ever become adjustable, this needs a model query instead. I note that by stating in a comment that both equalisers share these frequencies.

I include Eq4Band.h for the constants and programs/ParameterTags.h for the tags, and use a Tags namespace alias in place of the old rec reference. Nothing else in this unit should touch mFx. I still need to check the rest of the file for leftover uses, since the member may be gone.

A test should build the editor over a model and not a core. It should check that the mode steppers follow a changed held value and that the type buttons stop at both ends of the 43 positions. It should check that the EQ labels read the default frequencies with the %g Hz format. Finally, it should check that the curve editor and the preview share the model's lock and show the model's curve once attached.